A halt request is handled unevenly. Opening a FIFO, which can wait a long time for its other end, has its own loop that checks for a halt, while other interrupted calls are simply made again. We want halt requests to end such waits in one consistent way. At the same time, once a group of outputs has started going into place, it must be finished or fully taken back, whatever halt arrives. Otherwise a halt could leave some targets replaced and others not, with backup or hidden files left behind. A halted flush or finish should also be reported as a halt, not as an I/O failure.

Today every system call in the output-group code other than `Close` and `Entropy` goes through `Retried`, which makes an interrupted call again. That covers seeking, reading and writing in `CopyContent`, truncating and fsyncing in `CutAndFlush`, the linking, exchange and rename steps in `Swap`, `SwapByLink`, `SwapAside`, `Create` and `CreateByLink`, the in-place copy, `TakeBack`, `Settle` and `SyncFolder`. `RecordUnit::OpenPath` is the one place that does its own loop: on `-EINTR` it checks `internal::halt_requested` and returns `Status::Halt()`. I want that behaviour to be the general rule. `Retried` should make an interrupted call again only until a halt request is noted, and then hand back EINTR. `OpenPath` can then just use `Retried`, and the FIFO wait still ends on a halt.

Doing that naively would let a halt cut a group off partway. A swap could be done for one member and not the next, or a rename to the backup name could succeed while the rename of the new file into place is abandoned. Worse, the take-back after a failure could itself be abandoned, leaving the old content under a backup name. So I need a second wrapper, `RetriedToTheEnd`, which keeps going through EINTR whatever is noted. Everything reached once a group has begun goes through it: the reversible steps, the fallbacks they lead to, the take-back, settling, and flushing the folders. The file's opening comment should say so, and so should the header's description of the calls.

Another option is to mask signals or save and clear `halt_requested` around `PlaceTogether`. But that hides the request from code that runs later and couples this file to signal handling. Choosing the wrapper per call keeps the decision next to each call and makes it readable.

The line between the two wrappers needs care in the file-making code. `MakeUnnamedFile` is called for the in-place copy's backup, which happens during placement, so its open, reopen and unlink must all run to the end. In `MakeBeside` the `Fchmod` can stay on `Retried`, because making the new file is before any group begins and may be halted. The unlink that cleans up after a failed `Fchmod` should still run through, so no stray file is left. `Discard` removes the new file, and that removal should likewise always happen. I should also look over the other callers of `Retried` in the project to decide which side of the line each one is on.

Halts now surface as status values in more places, so the unit code must pass them through unchanged. In `RecordUnit::Close`, a halted `Flush` should return the halt status straight away, before it is turned into a `kClose` failure. In `Units::CompleteUnits`, the first result should be kept whenever it is not ok, not only when it failed. Because `PlaceTogether` runs only when `first.ok()`, a halt during `Finish` means the group is never begun, which is what we want.

Tests should use a fake `Os` that sets the halt flag and returns EINTR a few times from `Exchange`, `Rename`, `Link` and `Fsync` during placement. They should check that every member ends up in place, and, when a later member fails, that earlier members get their old content back with no backup names left over. Another case should check that a FIFO open interrupted with a halt noted gives a halt status, and that a halted flush at close is reported as a halt rather than a failure.